The holiday table parser and the word table parser each carry their own identical copies of tab splitting and UTF-8 validation, and the holiday generator has its own copies of file reading, literal escaping and atomic writing. A fix made to one copy can miss the others. These helpers should live in one shared place so every table source behaves the same.

In this calendar parser, inside the anonymous namespace, SplitTabs cuts a line at every tab, so an empty field between two tabs survives and a line with no tab comes back as one field. IsValidUtf8 walks the text with DecodeUtf8At and fails on the first bad sequence. The words_tsv parser holds the same two functions byte for byte. The holiday generator also carries its own Literal escaper, its own file reading, and its own write-to-.tmp-then-rename logic. I want one header, words/table_source.h, that holds all of these in a table_source namespace.

In this file I replace the two local definitions with using-declarations. That leaves the callers untouched. The shared versions have to keep the exact behaviour: empty fields kept, the trailing field kept, and rejection of invalid UTF-8. A test of the shared helpers should check a string made only of tabs, an empty string (one field), and truncated or overlong UTF-8 sequences. After that, the existing holiday and word table tests should still pass without any changes.